When a screen reader or other assistive technology presses an event-driven area that acts as a button, and that press opens a modal window, the reader's press request stays blocked until the modal closes. The reader hangs in the meantime. The press should be acknowledged right away, and the click should still take effect.

Today EventWidgetAccessible::doAction checks for the press action, checks that the area acts as a button and has a click handler, and then calls runHandler(area()->click) inline. The accessibility call therefore returns only when the handler finishes. A handler that shows a modal form runs a nested event loop, so the assistive technology's call stays blocked for as long as that form is open. To fix this I answer immediately and defer the actual press with QTimer::singleShot(0, area(), ...). Using the area as the timer's context object means the press is dropped if the widget is destroyed first.

Because the button state and the handler can change before the deferred call runs, I check actsAsButton() and click again inside the lambda. I keep only the cheap action-name and button check up front. Picture buttons need the same deferral, through a queued connection. A test should confirm that doAction returns before a modal opened by the click closes, and that the click still runs exactly once.